Desktop notifications only work when there is a tray icon. On a desktop without a tray, "login lost", "login back", "reconnect given up" and "certificate changed" never reach the user. The one-time "still running in the tray" note is counted as given even if nothing showed it. A notice that no longer applies stays on screen. The report sent to the update host after each login and the version check can't be switched off from the window or the tray. I want notices to go to the desktop's own notification service, and I want users to control these two outgoing requests.

Today `notify(title, message)` only calls `tray_->showMessage`, so a view without a tray drops every notice without a word. `closeEvent` has the same dependence. It shows "Still logged in…" through the tray and calls `markTrayNoticeGiven()` right away, whether or not anything appeared. Notices have no identity either: the view gets only a title and a message. That means it can't take back a "login lost" once the keep-alive has logged in again, or once the user has logged in themselves. The report and version-check switches exist in the settings, but the window has no place that shows them.

For notifications I want a `DesktopNotifier` that talks to the desktop's notification service over D-Bus, separate from the tray. The window creates it in the constructor, before `build()`, and it exists whether or not a tray gets created. By default it uses the session bus. If `Options::notificationBus` holds an address, it opens its own connection with a unique name made from `QUuid`, so two windows in one process don't collide. That option is mainly there so a test can point the window at a private bus with a fake service. `TavexView::notify` now takes a `Notice` kind, and there is a new `withdrawNotice`. `kindOf` maps each view notice to a notifier kind. The switch lists every case and returns after it, so a new enum value shows up as a compiler warning.

The tray note should be given once per install, and only once the service has actually taken it. So `closeEvent` passes `trayNoticeGiven()` into `notifyOnce` and no longer marks anything itself. The constructor connects to the notifier's `shown` signal and writes the marker only for `StillRunningInTray`. A desktop that has no service today will get the note later, once it has one. I have to check in the notifier that `shown` fires only when the service replies with an id, and not when a call fails. I'm also rewording the note into a short title and a body, now that the desktop service shows it instead of the tray.

For the switches I considered adding two more `ToggleSwitch` rows to the form. The window is narrow, though, and these are settings you touch rarely. Instead, `buildMenu` creates checkable `QAction`s in a `QMenu` behind a tool button in the header. The same actions go to the tray through `addSettings`, so both menus share one checked state. The button uses the theme's menu icon and falls back to a vertical ellipsis, and it hides the menu-indicator arrow. `setSwitchOn` and `isSwitchOn` look in `menuSwitches_` first. `setSwitchOn` sets the check state under a `QSignalBlocker`, so a value coming from the controller never echoes back to it. The actions start checked until `showSwitches` sets them from the settings.

Other code has to follow. `Actions` gets `reportChanged` and `versionCheckChanged`, wired in `actionsFor` to the controller. The controller now calls `setSwitchOn` for the two new elements in `showSwitches` and sends `VersionOffered` when a new version appears. `checkAppVersion` now asks the session for the update manager on every call, because the switch can change between calls. I still need to check the controller's withdraw calls after a manual login, and that the tray's `addSettings` only adds the actions and does not take ownership of them.

Tests should cover these points. Pointing `notificationBus` at a private bus with a stub service, check that each `Notice` arrives with its text and that `withdrawNotice` closes the right notification. Check that the marker file appears only after the stub has replied, and that closing the window a second time sends nothing. Toggling a menu action should call the matching `Actions` callback. `setSwitchOn` should change `isSwitchOn` without calling that callback. The tray menu and the window menu should stay in step.